The admin section shows the phone setup link only as a QR code. An administrator whose phone has no working camera has no other way to send the link over. Keyboard and screen-reader users also have trouble with the text links. Add a way to copy the setup link, with brief confirmation. Make the links work like normal controls, and keep focus steady while "Handy verbinden" is busy.

Today AdminSection holds a LinkLabel for the inbox, the "Handy verbinden" button, the QR view and its caption. The only way to get the setup link is to scan the QR image. LinkLabel is a rich-text QLabel that emits activated, which is awkward to reach with the keyboard. I'm swapping it for LinkButton, a QAbstractButton that takes Tab focus and is pressed by click, Enter or Space. That means the inbox connection moves to clicked, and FooterRow's web-app link changes the same way. I'm adding a "Link kopieren" button whose copyLink puts the link on the clipboard. A single-shot QTimer then shows "Kopiert ✓" for 2000 ms before restoring the text. I size the button to the wider of the two texts so the layout doesn't jump. sync also needs to follow setupLinkChanged.

The focus edge case: sync disables m_phone while busy, and that pushes focus onto "Auf Updates prüfen …", where a stray Space would start an update check. So I park focus on the section, remember it in m_phoneFocus, and give it back when busy ends, but only if the section still holds focus. Tests should check the copied text, that the label reverts, and that focus returns to "Handy verbinden".